The save/load round-trip fuzzer keeps reporting two behaviours of the settings store that we already know about and accept. A new IMAGE setting whose handle is 0 reports size 0 instead of 4. A NaN DOUBLE comes back as the quiet NaN of its sign rather than with its original payload. Both show up as findings and bury new problems. The fuzzer should expect these behaviours unless it is asked to report known findings. It should still catch any size or value that changes across save, clone and load, for every setting type.

Today the Builder sets each setting and records the expected type and value in an Expected entry. Compare then checks the loaded store against those entries. Compare also hard-codes what each type's m_size must be: 4 for DWORD, IMAGE, USERDEFINED and nested stores, 8 for DOUBLE, the length plus one for STRING, and the length for BUFFER. The IMAGE case fails whenever the fuzzer picks handle 0, because the store saves that setting with size 0 (finding 3). The DOUBLE case fails whenever the input bytes form a NaN with any payload other than the canonical quiet one, because the store hands back the quiet NaN of the same sign (finding 4).

For the size, I could add special cases to Compare, such as "IMAGE with value 0 may have size 0". That spreads knowledge of store quirks across the type switch, and it breaks again the next time the store does something unusual with sizes. Instead I add a size field to Expected. I fill it right after the setter by asking the built store with TIZ_GetSettingSize. If that call fails, it is itself a finding ("no size of a new setting"). Compare then checks a.m_size against e.size once, for every type, and the per-type size checks go away: DWORD, IMAGE, DOUBLE, STRING and BUFFER keep only their value comparisons, and the nested-store and USERDEFINED size checks are dropped. The STRING message still prints the size, which helps when a value mismatch appears. There is a trade-off. The fuzzer now tests that the size survives the round trip, not that the setter computed the right size in the first place. A wrong size at set time that is saved faithfully would pass. I accept that: this harness is about persistence, and the value checks still catch bad string and buffer contents.

With the USERDEFINED case gone from the switch, that type falls through to default. I need to check that the default branch treats it harmlessly and does not call it an unexpected type.

For the NaN, I could compare with isnan. That would also accept a flipped sign, and it weakens the exact bit comparison the DOUBLE check relies on. So I rewrite the expectation in the Builder instead. If the exponent bits are all set and the fraction is nonzero, I clear the fraction and set the quiet bit, 0x0008000000000000. That keeps the sign and the exponent, so infinities (zero fraction) are untouched, and a NaN that is already quiet and canonical maps to itself. The rewrite happens before the bits become the value passed to the setter, so the setter receives the canonical NaN too. That seems fine, since the store canonicalises anyway. It also means the set and saved values agree for both the plain and the other setter path.

Only the NaN accommodation depends on BuildKnownFindings(). For the NaN I skip the rewrite when known findings are wanted, so the original payload is expected and the mismatch is reported again. The size now always comes from the store, so in that mode finding 3 is no longer visible through a size mismatch. I should check whether BuildKnownFindings() needs its own check for that case. While I am here, the long Finding calls in Compare and the TIZ_Clone check get reflowed to the line length.

A test should pin down the following. An IMAGE with handle 0 round-trips with no finding. A signalling NaN and a NaN with a payload, of either sign, produce no finding by default and do produce one with known findings enabled. Infinities and ordinary doubles are unaffected. A size that differs between the built store and the loaded store (or the clone) is still reported for every type, nested stores included.